The command-line tool can build, serve and inspect skill catalogues, but it has no way to ask which skills match a piece of text. I want a `search FOLDER TEXT [--raw]` command. It should list the skills whose name or description contains TEXT, the same way the editor's search box would narrow the list. That lets matching be checked or scripted without opening the editor.

The tool's command table maps each name to a handler and a one-line usage string: synth, character, serve, keygen, sign and the rest. Nothing in it reaches the catalogue's search logic. I'll put the handler in its own unit, the same way Character and Server have theirs. It gets its own header included next to the other headers. The table then needs one new entry, with its usage text next to `character`, whose form it resembles. I won't write a separate matcher for the tool. The handler should reuse the browsing code (`passingRows` with `noFilterTexts()` and a `SkillSearch`), so the output agrees with what the editor shows.

Edge cases: the handler must reject a wrong number of arguments with exit code 2. It must reject a missing folder, and a folder without `res/skills.txt`, with exit code 1. The second check matters because loading such a folder would create empty files. `--raw` may appear anywhere among the arguments. Tests should pin down those exit codes, confirm that the output is one `skill=` line per match, and confirm that both name and description matches are listed.